The one-line basis text of a fee hides how a rate was reached whenever the tariff works it out from the call's own figures. A towage rate of "520 + 0.006 × GT" appears only as its result, "763.246 Euro per tug". Percentage formulas read "25 × 0.01 × 1200.00" where a reader expects "25 % of 1200.00". Subtractions and divisions run together without spacing. Someone checking an invoice line needs to see where each number comes from. The text should show the worked-out rate and read as ordinary arithmetic.

At present FeeBasisText::line writes the rate as a bare number once there is a quantity and a rate. When the rate formula is an expression such as "520+0.006*gt", the reader sees only 763.246 and cannot check it. readableFormula replaces "*" with " × " and changes nothing else. So "25*0.01*1200.00" comes out as "25 × 0.01 × 1200.00", and "(1200.00-200.00)/2" keeps its cramped operators. The basis already holds the substituted rate in rateSubstituted, so the information is there and is just not printed. I will print it before " = " only when the rate formula is not a plain number (tariffs::isNumber) and rateSubstituted is not empty. A constant rate keeps its short form, and "0.26 Euro per GT × …" does not gain a pointless "0.26 = 0.26".

readableFormula has to do more. The percent sign is substituted as "*0.01*", so I replace that whole sequence with " % of " before anything else. Then I walk the characters, turning "*" into " × " and putting blanks around "+" and "/". The minus is the tricky case. A leading "-25" in "-25*0.01*1163.90" is a sign and must stay attached. It is subtraction only after a digit or a closing bracket. So I track the last non-blank character written and decide from that.

In the command test, P19's grouped line now shows its per-GT working instead of "203.50 per call". I also add Q12, whose rate rises from the fourth day, and TM13, the towage case. The unit test should pin down the worked-out towage line, a negative percentage rate, and a bracketed difference with division. The existing plain percentage should now read "25 % of 1200.00 = 300.00".